When a window is placed before it has ever been shown, it lands in the wrong spot. Its on-screen size changes to its layout's size at show time, so a window placed centred or kept inside the work area is off-centre or runs past the screen edge. Placement should use the size the window will actually have. It should also work the same under the offscreen platform used for headless runs.

PutFrame takes the window's current size when the frame is unsized, grows it by the frame margins and clamps it to the work area. A window that has never been shown and never resized still has its default size, not the size of its layout. Qt adjusts that size at show time, so every position worked out from it is off. My fix is to call adjustSize first, but only when the window is not visible and lacks WA_Resized. Then a size set on purpose is kept and a visible window is left alone. I could correct the frame after the show, but that shows the jump. Sizing up front is simpler.

FrameKeeper re-checks at 50, 250 and 600 ms and, today, only calls PutFrame again when the frame's top-left moved or, for a sized frame, its size changed. With the size fix, PutFrame should be idempotent when the frame is already right, so the keeper can just call it while the window is visible and neither maximized nor fullscreen. Under the offscreen platform no window manager frames the window later, so the keeper does nothing useful there and I skip creating it. That also keeps headless tests free of stray timers. A test should show an unshown window with a layout through PlaceFrame offscreen and check that its frame is clamped to the work area using the layout-derived size. It should also check that a window already resized keeps its size.